Making and looking up vector paths gets slower the more paths exist. Every new path walks the whole path list to reach its tail. Every lookup by identifier walks the list from the head. Freeing a path walks it again to unlink it. A script that starts thousands of numbered paths therefore pays a cost that grows with the number already alive, roughly quadratic overall. Making, finding and freeing one path should cost about the same whether ten or ten thousand paths exist. The rules for which identifier names which path, the list order, and the out-of-memory result must all stay as they are.

Today `gPaths` is a plain singly linked list of `vlObjectNode`s. `AppendToList` walks to the tail, `Unlink` walks to find the node's predecessor, and `GetPathByID` walks from the head. It returns the first node whose `idHandle` and `idNumber` both equal the requested id. `CmdStartPath` with an explicit id first calls `GetPathByID` and frees any old path before calling `AddPath`, so each numbered path costs two or three full walks. That is the source of the growth. The project already has `vlObjectIndex`, which keeps a list and a by-identifier index in step through `Append`, `Unlink`, `First` and `Clear`. Animation streams are moving onto it at the same time, so paths should use it too, with a `gPathIndex` beside `gPaths`.

One subtlety decides which lookup to use. For streams, `First(id)` is fine, because a handle names a stream whatever number comes with it. Paths match more strictly. An explicit id keeps both `id.handle` and `id.number`, and an automatic path is named by its own address with number 0. `GetPathByID` has always required both fields to match. Using `First` would quietly change which path a handle-plus-number id finds. So I want a `FirstExact` on the index. It scans the bucket that `Find(id)` returns for a node whose number and handle both match. Scanning in bucket order should probably keep the old first-from-head answer, assuming the index stores a bucket in list order. I should check that the index does.

The index is keyed by the node's identifier, so the identifier has to be set before the node goes in. Otherwise the index holds a key that no longer matches the node. Today `CmdStartPath` and `CmdCopyPath` assign `idNumber` and `idHandle` after `AddPath` returns. That ordering cannot survive. Instead, `AddPath` will take a `const vlObjectId*`. A null pointer means automatic: number 0, handle the path itself. `AddPath` names the path before appending it, and both callers pass `automatic ? nullptr : &id` and drop their own assignments. The header declaration and its comment change with it. Any other caller of `AddPath` in the project still needs a look.

Moving to the index adds a failure path. `Append` can fail for lack of memory, so `AddPath` frees the half-made path and returns null. Both callers already turn null into `ERR_MEM`, so nothing else changes for them. In `CmdCopyPath` the path now enters the list before the buffer copy. That was already true, so the buffer-allocation failure path there behaves as before, whatever it does.

`FreePathRecord` switches to `gPathIndex.Unlink(&gPaths, &path->node)`. `FreeVectorLibrary` still frees every record through `FreePathRecord`, so the list and the index empty together. It then calls `gPathIndex.Clear()` to drop any leftover bookkeeping, so a later reopen starts clean.

A test should pin down behaviour first. A numbered path is found by `GetPathByID` and is gone after `FreePathRecord`. An automatic path is found by its own address. A reused number replaces the old path rather than adding a second one. A lookup whose handle matches but whose number differs still reports not found, with `ERR_FINDARRAY` when a handle is given. For cost, a benchmark should make a thousand paths after 0 existing ones and after 9000, the way StartPath does: free the old path, then `AddPath(&id)`. The two timings should come out close rather than far apart.